Several cell and map sources each define their own file-local helpers and constants under the same short generic names. The `label` factory used by the ticket list cell has the same name as a helper in the "my ticket" cell. When these sources end up in one translation unit, as in a combined or unity-style build, the names probably collide and compilation fails. I want these files to build together with no change to how the cells look or behave.

Today the ticket cell defines a helper called `label` inside an anonymous namespace. It builds a `ui::Label` with a given frame, system font size and hex text colour. The constructor calls it four times, for `titleLabel_`, `detailLabel_`, `distanceLabel_` and `peopleCountLabel_`. The "my ticket" cell declares a `label` with the same signature in its own anonymous namespace. In separate translation units that is harmless. Once the sources are merged into one unit, the two anonymous namespaces become one, and the second definition is probably a redefinition error. The map controller's `kReuseIdentifier`, `kPinImage` and `kBarsHeight` are generic enough to clash the same way.

The code hints at another route: both cells start their helper the same way, so one shared factory in a header could replace them. I am not taking it. I can only vouch for the first lines of each body matching, it adds a new shared dependency, and the goal is only to stop the clash. Giving each file's helper a name tied to that file is the smallest fix that leaves behaviour alone. I rename this one and update its four call sites. Frames, font sizes, colours, text alignment and accessibility identifiers stay exactly as they are.

`kPlaceholderLogo` is defined here and also used by the "my ticket" cell, so it still needs a look to see whether it clashes too. A useful test is to build these sources together in one unit and confirm it succeeds. UI tests that look up `ticket.merchant` and `ticket.title` should find the same labels with the same text as before.